Under 7) Chronoamperometry, importing a measured chronoamperogram (current against time) goes wrong today. The import treats the first column as potentials. Its report gives E start, E end and E step, and the Instrument window is filled with those values instead of the timing of the steps.

The import should read such a file as a current against time. It should keep a single curve and report the sampling time and the step times, and it should fill the Instrument window with them. A file whose times do not fit a step sequence should fail with a clear ReadData Error. This is needed so that a measured curve can be compared with simulations, and so that Cottrell analysis works on it.

Today PrepareImport has one special case by technique: AC voltammetry, where the curve is sampled onto the AC program. Every other technique falls through to the potential-based path. For the report, ReportOf always pushes "E start = ", "E end = " and "E step = " from InstrumentTexts. So a chronoamperogram's time column ends up described as a potential sweep, and the Instrument window receives meaningless E values. Nothing checks that the times form a step sequence.

I want a chronoamperometry branch next to the AC one. It takes the step times from the first prepared curve with TakeStepTimes. If that reports a problem, I replace the messages with a single "ReadData Error: " line naming the curve's source and return, the same way the AC branch does. Otherwise I keep only the first curve, because a chronoamperogram is one current trace and the extra curves of a whole measurement have no place in the step program. Then, once the instrument texts are built, I fill their new steps field with StepTimeTextsOf, passing model.StepTime2. I pass it because the data alone probably cannot decide whether there is a second step. I prefer a separate optional steps field over stuffing times into estart/eend/estep: a report labelled E would stay wrong, and the Instrument window needs to know which boxes it fills.

In ReportOf, when steps is present, the report gives "t sample (s) = " and "t1 (s) = ". It adds "t2 (s) = " only when the t2 text is not "0", since a single-step experiment has no second step worth reporting. The scan rate, area and quiet time lines stay as they are. Elsewhere, the step axis has to be matched against the imported times, rejecting point counts or sample positions that disagree, and Cottrell has to cut the measured curve at t1. Both still need a look to be sure they agree with the texts produced here.

Tests should pin down the following. A two-step file reports t sample, t1 and t2, while a file whose t2 text is "0" omits the t2 line. Neither kind shows E lines. A whole-measurement import under technique 7 leaves exactly one curve. A file with irregular times yields a single message starting "ReadData Error: " followed by the source.